The policy service runs a single search for the whole machine. While one user's search is running, every other user is turned away as busy. All results go into one shared file, and a search has no time bound. Any folder string is accepted, however long. A caller who is refused because authentication was needed gets the same "not allowed" answer as one who was truly denied. Searches should be per user: users search side by side, and repeat requests while your own search runs are cheap. Over-long folders should be rejected at once, and the two kinds of refusal should be told apart.

Today GtkHandleSearch first asks m_pSearches->IsBusy() with no caller in mind. If anything is running, it returns IPC_ERR_BUSY before the sender is even identified. So one user's long search locks everyone else out. The runner is also built with LibKELData::CONFIG_FILE_DIR + SEARCH_RESULT, a single file shared by all callers. Authorisation goes through m_pCallers->Check with the sender name, and the callback gets a plain bool. That means ReturnError can only say "not allowed" or "refused".

What I want is searches scoped by uid. The busy question then needs to know who is asking, so it can only be answered once the caller is identified. It still has to come before the authorisation prompt, so that a client polling while its own search runs costs nothing. I'll give Check an optional pre-check callback that receives the resolved Caller and returns an IPC code, and pass one that returns IPC_ERR_BUSY when m_pSearches->IsBusy(caller.uid). I could instead keep the global check and add a uid filter at Start, but then a busy caller would be prompted for authorisation only to be refused, and that is the exact cost the old comment tried to avoid.

The Check callback changes from bool to int rc. That lets CCallerCheck report IPC_ERR_AUTH_NEEDED separately from IPC_ERR_NOT_ALLOWED, or pass through the pre-check's BUSY. Each handler then proceeds only when rc is IPC_OK. Search, cancel and HandleSave all follow this one pattern. ReturnError gains the "authentication needed" text. Check now takes the invocation itself rather than the sender string. It probably needs more of the invocation than the bus name, and the helper needs a Prepare step after construction in OnBusAcquired, before the object is exported and can take calls.

The runner no longer gets a result path. Each user's results presumably land wherever LibKELData::SearchResultFile() resolves for them. The callers that read or merge results, the add-application window, the classroom merge and the tests, have to move to that function. Instead of the path, the runner gets walk::TimeLimit() so a search ends even if the walk hangs. The classroom's local search likewise now runs through walk::RunAndWait with that same limit.

Because a folder string is copied into the lambda and kept for the life of a search, I refuse lengths over CSearchRunner::MAX_FOLDER_BYTES up front with IPC_ERR_INVALID_ARGUMENT. That check runs before Hold and before anyone is asked, so oversized input never costs an authorisation round. It is strlen against the limit, so a string exactly at the limit still passes. That needs <cstring>.

The tests should pin several things down. A folder one byte over the limit gets the invalid-argument error with no prompt. A second search from the same uid while one runs gets busy. A search from a different user, say nobody alongside a second system user, starts and finishes side by side. Each user's results end up in their own file and not in the other's. Cancel still refuses an operation owned by another uid. The existing bus test should be checked to see that it still finds its programs, now that the walk takes only the language from the service's environment and no longer its PATH or XDG_DATA_DIRS.